Once the user reveals a log's history by scrolling up, or by pressing Ctrl+Home to reach the file's first message, the revealed rows stay revealed for good. Scrolling through a large file therefore keeps a growing number of rows announced to the list. Revealed rows far above the view should be concealed again, oldest first, and counted by the history's first row. This must not make the view jump: the row the user is looking at, and the selected row, stay where they are. Following should conceal them all.

Today the model's historyChanged takes the change from HistoryRows and handles only rows added at the end and rows revealed at the start. It returns the number revealed at the start, and the list scrolls down by that amount to keep its top row in place. A reset returns 0. HistoryRows is gaining a conceal operation and a concealed count in Change, so the model has to handle rows removed just after the header, before the other changes. With removals in play, a single count of rows added above is not enough for the view to restore its position.

Instead of returning a delta, I will take the top row as Qt counted it before the change and return where that row is now, or -1 when it was concealed. For removals I use the header and shownHistory as they were before any insertion, and I use that same header position for the inserts at the start. For a reset, a row inside the old history is reported as -1, and a row past it is shifted by the change in history size. The fallback reset at the end returns -1. When the first row was shown, it stands for the newest revealed row, so I return addedAtStart in that case. Otherwise the offset is the change in header presence plus addedAtStart minus concealed. A row within the concealed span counts as gone. The parameter defaults to -1, and a negative input passes straight through.

The view then scrolls only when the new position differs from the old one. A test should reveal everything, select a row in the middle, scroll it to the top, and let concealment run. It should check that the top and selected rows stay put, that following conceals all the revealed rows, and that the earlier count plus the revealed count still equals the whole history.